Rows can be saved today with nothing enforcing rules that span tables. One example is a person being listed twice in the same quick-list category. A refused row should be rolled back before anything else sees it, and the user should get a clear message naming the person.

Right now Table::writeRow opens a transaction only when events_.withWrite is set. It calls writeBuffer, then runs withWrite inside that transaction and commits. Nothing checks a row against the rest of the data before the commit. The Connection should be able to carry a set of write rules that apply to every posted row. When a rule covers the table, writeRow needs a transaction even if no withWrite handler exists. After the write, it runs the rules before withWrite and before the commit. A rule that throws then undoes the row.

Rules need to know whether the row is an insert and which fields it touched. I have to capture that before writeBuffer clears the buffer's state. On insert, every stored field that is not null counts as touched; on edit, only the ones whose buffer isChanged reports. I pass the table def, the values and the writing Table, so a rule can read owner names from the cursor. Callers such as the add-to-several-categories form must catch ValidationError for each category. Tests should show that a duplicate insert rolls back, that a table the rules do not cover needs no transaction, and that withWrite still runs after the rules pass.